The sitter screen's key handling is hard to follow and extend. Each key's action sits inside one long dispatch, and the six emergency keys, F2 to F7, are spelled out separately in more than one place, including the log wording. I want each key's action to be a separate, nameable step that a table can route to. I also want the emergency keys described once, so a new key or changed wording stays consistent everywhere.

Today the sitter class keeps `scrollPages` as a public void method. `emergencyCall(int scanCode)` and `callParents()` are private and return nothing. The other key actions probably live inline in the key-loop dispatch. Separately, the activity log's `eventText` has its own switch over `scan::kF2`…`kF7` that maps each key to a log sentence. So the emergency keys are known in at least two places. A dispatch that needs a result after each key, meaning go on or leave, cannot share one shape if only some actions return `PassEnd`.

I'll make every key action a public member returning `PassEnd` and move `PassEnd` into the public section so the action table can name it. I'll give the emergency keys one table holding the scan code, the record field, the page number and the log text, with a lookup by scan code, and have `eventText` use that lookup. Each F-key then needs only one row, and `emergencyCall` can run off the same table instead of its own switch. The private helper `callSecondary(int which)` covers work, school and extra.

An unknown scan code must still give an empty log string. F2 has no record field (0), so it needs care. Tests should check that each F2–F7 key logs its exact sentence, that Esc still leaves via the password, and that the other actions keep the loop going.